When a placed ActiveX control fires an event whose arguments the runtime does not know in advance, the handling procedure should receive those arguments in a memory block whose address arrives in wp$, one 8-byte double per argument. At the moment that block's lifetime is not tied to the call. The values must be readable for the whole time the procedure runs, and the block must be released once the procedure returns, so that every event firing does not leak memory or leave the script a stale pointer.

Events with stated arguments already reach the procedure with their five parameters, and the existing test checks that. For custom events the arguments are packed into a block, and wp$ carries the block's address. The doubles sit at 8-byte offsets, so getdouble(wp$ + 8) reads the second argument. What still needs checking is who owns that block. It is probably allocated in the event sink when the event is converted. It should be freed in the same place, right after the procedure call returns, and never before it. If it is freed too early the script reads freed memory. If nobody frees it, each firing leaks a block.

I want allocation and release in one scope around the call, not a design where the script must free the block itself. Scripts can't be trusted to do that, and a procedure like freeing can even tear down the control in the middle of an event. The release has to happen on every return path after the call, including when the procedure frees the control.

For the test I'll add a procedure, block, that prints wp$ and the double at offset 8. It fires event 9 with arguments 1.5 and -3. The test checks that -3 was printed, which shows the data was alive during the call. It then parses the printed address and checks that GetBlockSize on it returns 0, which shows the block was freed after the return. It also confirms the fire call still returns 1, and finally frees the handle.